Sending an app to the device uses the file set paths exactly as the info file names them, even when an entry points outside the library (through "..", an absolute path or a link). Such entries should count as missing, for both the send and the size check.

Right now sendApp runs describeApp without any notion of where the library lives and then passes fileSetPaths(app) straight to sendFiles. The size check in fileSetDeviceBytes resolves each path with findPath, but the transfer uses the raw text. So the check and the transfer can disagree about which file they mean, and neither one looks at where the file lies. I want one list that both use. fileSetFiles(app, baseDir) resolves letter case and returns an empty entry for a file that is missing or falls outside fileSetRoot. That root is baseDir when the install file is inside it, or otherwise the app's own folder.

sendApp therefore needs baseDir, placed before the defaulted progress. It passes baseDir to describeApp and sends fileSetFiles. Because a missing entry makes the size -1, canSend probably ends up false and the send stops before the transfer. That still needs a check. MainWindow has to pass settings_.baseDir. Tests should pin down the parent, absolute and link cases, each giving an empty entry and -1. They should also show that another folder inside the base directory is still accepted.